Converting a file that Tressmoor wrote with children does not give what tressmoor-grow writes for the same hair. The converter sees only the full strands, treats the file as another program's, and loses the recipe, clusters and root coordinates. It also always writes USD display colour and opacity, which grow does not, and it cannot state a length unit the way the other tools can. Any Tressmoor file, with or without children, should convert to exactly grow's output. When that is not possible, a note should say why. The converter should also take the same unit option as the other tools.

Today main calls knownStrands, which tries readTressmoorRecipe on the decoded strands. If the recipe fits, it sets up the shape surface and finds the roots. If the recipe is tagged but does not fit, it prints a note and returns an empty TressmoorStrands. The StrandStream is then built from the file's strands and command.children, and writeStrandFile is called with a literal true for display primvars. A file grow wrote with children carries no plain recipe the old path accepts, so it falls through as foreign. The output then gets display primvars and no clusters or st.

The plan is to let conversion start from something other than the file's strands. I will add a small source struct that holds a pointer to the strands to stream, the TressmoorStrands, the child options to apply, and, for dense files, the guides and their encoded bytes. sourceOf keeps the existing order. A fitting recipe goes the old way, now through ownStrands. A tagged recipe that does not fit keeps its note. Only when there is no recipe tag does it try the dense path, and if that fails it falls back to the file's own strands and the command's children.

The dense path reads the guides with readDenseHairGuides. When the file kept its guides I use them. When it dropped them, I grow them again with the same machinery grow uses: growRequestedHair on underlyingSurface and hairStore, then adoptStoreLayout and storedHairContents. I reuse that machinery rather than writing a second copy of the growth logic. I set the problem text to "its guides cannot be grown again" beforehand, so a failed growth still has something to say.

I don't want to trust the tags alone. The guides are encoded and decoded back as strands with an FLT_MAX limit. Then denseHairMatches compares them and the dense info against the input bytes, and the source is used only on a match. Otherwise, if the file claimed to be dense, one note says it is Tressmoor's hair with children, gives the problem, and says it is being converted as another program's file. Child options work as a whole: if any child option was given, the command's ChildOptions replace the file's own entirely, with no merging. That is why I need a childrenGiven flag, set whenever readChildOption returns Taken.

Other pieces have to change with this. TressmoorStrands needs a growth field, because grow's output depends on which growth of a fresh run it was; I copy dense.info.growth into it, and grow sets it from its own --growth. writeStrandFile and writeHairFileAs take an ExportSettings struct instead of the bool. Convert sets displayPrimvars to !source.own.known, so own files match grow and foreign files keep their display values. The unit option is parsed after child options return NotMine, through readUnitOption, and unitOptionHelp joins the help. The help text loses the old sentence about the recipe, clusterId and st, and gains a paragraph on how Tressmoor's files are converted.

Tests should pin several things down. A file grown with children and converted to each format must be byte-identical to grow's own output for that format, both with guides kept and with guides dropped. A file whose dense payload has been tampered with must produce the note and a foreign conversion. Child options given to the converter must override the file's own. The unit must appear in the USD header while the coordinates stay unchanged. Foreign files must still carry their display primvars.